Today the source tree mixes the compiler, the block model, the simulation engine and the editor windows under broad folders like Compiler and Graphics. Every file also pulls in a catch-all StdAfx header. We want a layout split by responsibility, so that model and scripting code build and test without the GUI.

Right now the compiler translation unit includes its own header as Compiler/Compiler.h. It reaches the lexer, code generator, machine and code headers under Compiler/, gets CBlockUnit and CVariable from Graphics/, and includes StdAfx.h for shared declarations. The Graphics folder holds plain model types such as blocks, variables, links and the document, alongside views and editors. StdAfx drags in whatever the application needs. Because of that, non-GUI code depends on the app layer in name and probably in substance.

I'm regrouping by role. Scripting pieces (lexer, code, generator, machine) go under script. Block, variable, document and the compiler facade go under model. The run flag, stack and watchdog go under engine. Views and editors go under windows, and the frame and app go under app. A small model/CoreHooks.h replaces StdAfx for the hooks core code actually needs. I'm not just moving everything into one folder, because that would keep the coupling I'm trying to expose.

Every includer has to change at the same time. That covers the code generator, CBlockUnit, BlockNames, CModelDoc, the source editor, the tests and the benchmarks. The assertion test also has to change: it matches the source path of Compiler.cpp in the ASSERT message, so the expected prefix becomes core/model/Compiler. The build include paths need a look too. Syntax.hpp stays referenced by bare name, so the generated parser's output location has to remain on the include path.